When the soil gas map is plotted, nothing can report progress. Interpolating a large grid and tracing the target level run with no word to the caller, so a progress box has nothing to show and the user sees a frozen window on a long grid. The soil gas Plot should be able to report the name of each step as it begins, including repeated reports while a long grid is interpolated, the same way the plume Plot now can. Callers that ask for no progress should behave as before.

ContourSoilGas today calls Contour::InterpolateGrid on the data and then traces the single target level with MapContouring::TraceLevel, with no way for a caller to hear how far it has got. The plume side now takes a MapContouring::ContourSteps callback and routes interpolation through MapContouring::InterpolateWithSteps, which announces "Interpolation grid" at the start and again at every part of a long grid. InterpolateGrid itself now takes a pace callback that is called between parts on the calling thread, and the grid comes out the same. I want soil gas to follow the same pattern instead of building its own progress scheme, so one progress box can serve both maps.

I add a const ContourSteps& parameter after random, with an empty default in the declaration so existing callers compile unchanged. I swap the interpolation call for InterpolateWithSteps and, just before TraceLevel, call steps with LevelStep(1, 1), because soil gas traces exactly one level. The call is guarded on steps being non-empty. The early refusals come before any level step: too many points, a bad user range, and a target level outside zmin/zmax. So a refused plot may report the interpolation step but never a level. The header comment needs a line about steps, and callers that show a progress box still need a look so they pass a callback. A test should check that an empty steps leaves the plot identical. It should also check that a given steps hears the interpolation step before "Contour level 1 of 1".